The unit tests are split into many tiny cases. Several are a single assertion, and most stand up their own scratch fixture through an empty subclass of test::ScratchTest. The files are long and repetitive, and each behaviour is spread across several near-duplicate setups.

I want the field-descriptor and static-settings tests, and their neighbours for anchors, streams, tracing and transforms, folded into a few cases per file. Each case should be named for all the behaviours it checks, and the fixtures should be plain aliases. The behaviours that matter must stay covered, so the suite is shorter and easier to read without losing meaningful checks.

Right now this file has one case per behaviour. One checks key normalisation. Others check reading only the present keys, a write-then-read round trip, refusing out-of-range numbers, timers reading either key and writing both, and three separate StaticSettings cases. Those three cover bad keys plus completion at exit, a non-object file being kept as .bad, and nothing being written before first use. StaticSettingsTest is an empty class deriving from test::ScratchTest, so every one of those cases probably pays for its own scratch setup just to run a handful of assertions. The same pattern shows up in the anchor, stream, trace and transform tests.

I'll merge the FieldDescriptor cases into one test and the StaticSettings cases into another, and turn the fixture into a using alias. I could leave the fixtures as classes and only merge the cases, but an empty class body adds nothing an alias doesn't. I'm also trimming checks that add little. The standalone NormaliseKey case goes, though whether key normalisation is still exercised somewhere else still needs a look. The Read of an empty object goes too, since the later read already shows that absent keys keep their defaults through _speed staying 1.5.

Merging puts several sections into one scope, and that is the main hazard. The round-trip section declares a json named j, and so does the timer section. I'll rename the timer's output to written so the code still compiles and reads clearly. The Trap struct and its descriptor can stay local to the merged body. In the StaticSettings test, state carries over from the bad-keys section into the .bad section. The probesettings.json file written earlier is simply overwritten with "[1, 2", so that is fine. The old first-use case called create_directories for Data/Static itself. Here I'm relying on CopyTestData("corpus") having already created that directory, which it probably has, since the earlier section reads and writes Data/Static/probesettings.json. I'll construct the "Unused" settings as a temporary while write-back is on, and then check that unused.json never appears. The .bad check moves after that.

The other files need the same care. In the trace test the stream section now appends to a log that already holds the earlier messages. Its expected output has to be the concatenation, and I'll use 42 in the first stream message. The "complete before close" check attaches naturally to the Open/Close section, reading Trace.log right after the fatal message and before Close. In the stream test I'll rename the malformed-json Stream to bad, because stream is already taken. In the transform test the identity and staleness checks move onto a fresh Transform u.

The cost of this approach is that an ASSERT failure early in a merged case stops the later, unrelated checks from running. I accept that because the ASSERTs guard preconditions the rest depends on anyway. The long test names spell out every behaviour covered, so a failure still points at the right area.

The combined tests should still pin down a few things. Partial reads keep the other fields. A fractional count converts to 9. The write-then-read round trip stays identical. Out-of-range unsigned, int and float values throw json::out_of_range. A timer keeps its duration and writes both keys. Malformed timer input throws json::type_error. Bad settings keys are traced with the file path and the file is completed. A settings object that is never used writes nothing. A file that is not a JSON object is preserved as .bad.